At its connection cap the listener closes every new connection at once, so clients that hold keep-alive connections open but idle can lock new clients out. After a request that moves many megabytes, the freed memory stays in the process instead of going back to the system. Bodies sent in chunks or in a compressed encoding need a clear size limit, and the handling of a query holding more than one "?" needs to be settled. Both the relay and the local API are affected, and the listener's documented contract should state the intended behaviour.</thinking_mode>

Today the header promises that a `Listener` closes a new connection immediately once `kMaxConnections` are being served. It also claims idle keep-alive clients cannot starve it, but with a hard close that claim fails: 256 idle clients hold every slot. I want the cap kept for bounded memory, but a new connection should evict the connection that has waited longest for its next request. Only when every connection is inside a request does the newcomer get a 503 whose whole body is a fixed busy text, then get closed. I put that text next to `kMaxConnections` so tests and callers compare against one constant. Closing the newcomer silently would leave clients guessing, and evicting a busy connection would cut off a request in progress.

For memory, the cause is the C allocator's dynamic thresholds. After one large buffer is freed they rise, so later large buffers come from the heap and stay there. I probably fix them once, from the first Listener, for the whole process: allocations of 1 MiB and up get their own mappings, and heap tops above 2 MiB are trimmed. This must be process-wide because the allocator has no per-listener setting, and the header has to say so.

The 413 rule is currently worded only for a declared length. With chunks or compression, decoding is counted and refused as soon as the read passes `kMaxBodyBytes`, and the connection ends after the reply. The query becomes everything after the first "?". Tests should pin the eviction, the 503 text, memory returned after a large request, a compressed oversized body, and redirects and params that keep later "?" characters.